The numerology configuration search still carries two pinyin-style entry points, QumingshuliZuhe and QuMrichtextShuZu, whose names say nothing to a reader. It also takes the caller's sex and luck level as free text: the sex is compared against the literal "女", and the luck level is parsed from a string. I want the search and its summary to have plain descriptive names. The request should carry sex and luck level as proper typed values, so that a misspelled string can no longer silently change which configurations are accepted.

Today ConfigSearch::QumingshuliZuhe clamps the group limit and walks every given-name stroke combination. For each one it computes the five grids and keeps it if LuckRules::accepts approves. Before the loop it turns input.luckLevel, a QString, into a LuckRules::Level through LuckRules::level. It also derives a bool female from comparing input.sex to "女". Any other spelling of the sex, or an empty string, quietly becomes male. What an unexpected luck text maps to depends on LuckRules::level, which I would still need to check. QuMrichtextShuZu builds the summary text, and its name hides that purpose.

I am changing SearchInput so that sex is a Sex that defaults to Male and luckLevel is a std::optional<LuckLevel>. The header comment says that when no level is chosen, nothing is taken. In the search I map an empty optional to LuckLevel::Bad and pass input.sex straight to LuckRules::accepts. That only says nothing is taken if accepts really rejects every configuration at Bad, and I still need to confirm that. Accepts therefore has to take a Sex instead of a bool, and its level parameter has to be the new LuckLevel. Parsing the text moves out to whoever builds the request, which probably means the window code and helpers such as sexFromText and luckLevelFromText. I am renaming the two functions to search and summary, and I keep the enumeration loop, the slot writes and the summary text unchanged.

Callers must follow the change. The classic-name and candidate-listing tests need updates, since NameRequest now also carries typed sex and luck, and the classic-name test dereferences the optional level. The numerology tests should build inputs through the text-to-enum helpers. They should pin down that the renamed search still fills the same slots, including the stale-position behaviour. They should also cover the luck classes for every number from 1 to 81, plus out-of-range values that count as bad.